The drop-path tests have grown long and repetitive. The same music-library drag is rebuilt through helpers. Several short tests each check one fact. The hostile-document checks sit apart from the malformed-document checks, even though both expect an empty result. The same bloat is spreading across the test suite.

The file should be shorter and easier to read, with nothing it checks today lost. One gap should also be closed: a drop that carries only a web link plus music-library tracks should give nothing. It should not fall back to the tracks.

Today the file builds `kMusicDrag`, a realistic Music-app plist laid out one element per line. Most track records carry "Track ID", and some carry "Name" or "Total Time". A `musicDrag` helper puts that plist on a QMimeData, and `kMusicDragPaths` holds the two expected local paths. Around this sit many small tests:
- one checks the order of `dropTypes()`;
- one decodes a uri-list;
- one says a lone web link gives nothing;
- one says file URLs win over tracks;
- one reads the dictionary form, and another the array form;
- one covers malformed documents;
- a separate one covers hostile documents: deep nesting, tenfold entity expansion, and a parameter entity that declares the entity used for the location.

Much of this is ceremony rather than coverage. I want to fold the tests along the lines of what they describe.

The registration-order check joins the uri-list test. Both concern the uri-list path, and the order matters because uri-list comes first.

The lone-web-link case becomes the tail of that same test. Before calling `setUrls` with the https link, I'll also put `kMusicDrag` on the mime data. That turns an easy assertion into a real one. A web URL with no local files must yield nothing, rather than falling back to the library tracks. The empty-QMimeData check stays.

The two music-library tests and the "file URLs win" test merge into one. It sets the plist alone, expects the two decoded paths in drag order, then adds a local file URL and expects only that URL. I'll attach a short "file URLs win" message so a failure still explains itself. The array-form check, using `tracksArray` and `pathsFromMusicLibraryPropertyList`, moves into the same test. With these merged, neither `musicDrag` nor `kMusicDragPaths` is needed.

The fixture can be compressed without weakening it. What the parser cares about is:
- the surrounding top-level keys;
- the Tracks dictionary in non-ID order;
- a local file location with an escaped ampersand and percent-encoded UTF-8;
- an http location;
- a record with no location but with data;
- a location that is an integer;
- a location that is not a valid URL;
- a file://localhost URL with an encoded percent sign.

"Track ID" and "Total Time" on most records add nothing, so I'll drop them. I'll keep the Track ID on 5210, since the playlist refers to it. I'll also pack several elements per line. The comment should say the Tracks dictionary comes among other top-level keys.

The hostile documents join the broken list in the malformed test, since each expects the same empty result. The tenfold-entity document is built before the list and then appended. The deep-array case and the parameter-entity case go in inline with their comments. The `ASSERT` that a plain one-track array gives one path stays in front. It proves the empties come from the breakage, not from a parser that returns nothing.

One edge matters here. These documents are large, with ten thousand nested arrays and a long entity preamble. Streaming the whole of each into a failure message would bury the output, so the message should print only the first 200 bytes of the document.

I'll check afterwards that every assertion the old tests made still has a home:
- exact registered types;
- uri-list decoding with non-file and remote-host entries skipped;
- `setUrls` with Cyrillic and umlaut paths;
- empty mime data;
- file URLs winning;
- dictionary and array forms;
- every malformed and hostile document giving nothing.

The fixture changes should leave the expected output exactly as it was: the Zoë path and the 100% Live path, in that order. The same tightening is under way in other test files, but this file stands on its own.